Building the skill totals and class-skill checks is slower than it should be. Every skill in a character's list goes through the skill lookup and list-name matching, and each call creates new strings even when the name has no sub-skill. The results must stay exactly the same, only cheaper.

`GetSkillData` strips any "(sub-skill)" part with `StringStuff::FindUntil(name, "(")` before looking the name up. `ListNamesSkill` does the same to build the "(...)" form, and it passes narrow literals that probably get converted to `QString` on every call. The totals loop calls `GetSkillData` for each base name, and the allocation code reaches `ListNamesSkill` for pooled skills with points in the class pools, so these small costs add up. I plan to find the '(' with `indexOf(u'(')` and return `name` itself when there is none. That hands the lookup the caller's string with no new text, and only real sub-skills pay for a `left()`. Because the stripping then lives entirely in `GetSkillData`, the totals loop can pass the full name and compare heads as `QStringView`. The literals become `QStringLiteral`.

In `ListNamesSkill` the last return is only reached when `IsASubSkill` is true, so a '(' is probably present. Even if it were not, `left()` of a negative count keeps the whole string. The `fw::InStr` comparisons themselves keep their present meaning. A test should pin that "Craft" and "Craft(Alchemy)" resolve to the same data, that a plain name is looked up unchanged, and that `ListNamesSkill` still matches lists naming "Knowledge(...)" as well as skills written with "...".